Quillmark's data file is now often kept in a synced folder and opened on several computers, or in a second window. The program has no words yet for what can go wrong there. A second start may find a running copy that does not answer. A newer file may arrive on which some unsaved ticks have no item left. A sync tool may leave a conflict copy beside the lists. Users need plain messages for each case: what happened, what they can do, and what was merged or kept, so no tick or list is lost without notice.

The strings file already names every text the program shows. For the data file it has only messages such as FolderNotFlushed, FileReadError and BackupFailed. The work on shared files (stamping the file before a save, putting unsaved ticks onto a newer file, finding and merging conflict copies) needs its own texts, and they belong here with the rest. The header groups them under a comment saying they are our own texts, because the handheld program had no string-table id for any of them.

The tick message comes in two parts. UnappliedTick builds one line per tick that found no item, in the form "'Bread' in 'Shop' (ticked)" or "(tick removed)". TicksNotApplied wraps those lines, joined with newlines, in an explanation. I keep them separate so the caller can collect lines per list and item and then show one message for all of them. The header needs QStringList for that. AlreadyRunningNoAnswer names the data path, so the user knows which lists are locked, and tells them to close or end the hanging program.

For conflict copies there are four texts. The offer names the copy and the folder it will be moved into, and says nothing of yours is removed. There is one for a copy that cannot be read and is left in place, a summary after merging, and one for a copy that could not be moved aside and will be offered again at the next start. The summary needs counted nouns, so I add a small Count helper in an anonymous namespace that picks the singular only when n is 1. One copy reads "the copy" rather than "1 copy". Other counts, zero included, use the plural. FolderNotMade is a reason fragment that fits into ConflictCopyNotMoved's reason slot, which is why it starts in lower case.

A test should pin down the plural choice at 0, 1 and 2 for lists, items and ticks. It should also check both tick lines and that several lines come out newline-joined. The conflict-copy tests with the scripted prompter probably compare the offer and the summary text, so the wording must match what those tests expect.